The options dialog ("Konfiguration") is too narrow. Each of its pages is 274 by 176 dialog units, and at that width the row of six tabs and some of the page contents feel cramped. The Soll/Ist-Bereiche page, for example, has to squeeze each label field, colour swatch and "Farbe" button into the available space. All option pages should be wide enough for the full tab row, with the same width and height on every page, so the sheet looks consistent. Any later resize should be possible in one place rather than a hand-edit of every page.

Today this file has its own kPageWidth = 274 and kPageHeight = 176, and uses them for the workspace, sport, style and display page templates. Other page files, such as the pulse zone page and the training-types page, write the literal 274 and 176 straight into their DialogTemplate constructors. So the options sheet size is stated in several places. Widening the sheet means changing each of them, and a missed page would end up a different size from its siblings.

My plan is to move the size into the options sheet header, next to kOptionsCaption, as kOptionsPageWidth and kOptionsPageHeight. The width is 340 and the height stays 176, with a short comment saying the width is chosen to fit all six tabs. This file then drops its local constants, includes options/options_sheet.h, and uses the shared names in all four templates. The other page files do the same. I could instead just change the local 274 here and the literals elsewhere, but that keeps the duplication that causes the problem. The header already belongs to the sheet, so it is the natural home.

The pages in this file keep their control coordinates unchanged. Their content already fit inside 274 units, so the extra width only adds margin. The training-types page, though, should stretch into the new space: wider label edits, and the swatch and button moved right, with all of it ending before 340. The height is unchanged, so no vertical layout needs checking. The Ritzelrechner tool dialog is getting taller as part of the same work, but it has its own size and does not use these constants.

Tests should check that every options page template reports the same width and height, equal to kOptionsPageWidth and kOptionsPageHeight. They should also check that no control rectangle on any page has x plus width beyond the page width or y plus height beyond the page height. That would catch a page still on the old literal values and any control pushed off the edge during the re-layout.